There is no way to stop a transfer once it has been queued. A waiting transfer always starts sooner or later, and a running push or pull goes on until it ends by itself, even for a large folder sent by mistake. Users need to cancel a transfer from the task list, and the command line needs to stop all of them on Ctrl+C. A cancelled transfer should stop right away, including the request in progress, leave nothing half-written on this computer, and end as failed with "已取消".

Today every stage of a folder push checks whether the phone is still the one the transfer was requested for, by calling requireTransferPhone. That covers the tar stream attempts, each file in the file-by-file fallback, each level in ensureRemoteDirectory, and the step before verifying or asking the phone for its digests. The progress callback in run calls the same check on every chunk, which lets a request already under way be interrupted. So there is already one guard spread across push, pull and file transfers, and a cancel only has to make that guard fail too.

I am widening the guard rather than adding a second, cancel-only check next to each call. The guard becomes requireTransferGoesOn. It throws CancelledError when m_runningCancelled is set, and otherwise checks the session as before. In this file that means renaming every call site: the tar attempt loop, the per-file loop, the directory loop, and both verification points in pushDirectory. The same rename applies in the pull and single-file code and in the declaration, where the comment now also mentions cancellation. run keeps m_runningTask and m_runningCancelled. When the flag is set, it marks the task failed with the CancelledError description, marks the panes outdated and reloads them, and does not ping the phone. It also returns early when a task finished, meaning cancelled, while it was waiting.

Edge cases: a cancel that arrives during verification still has to end as cancelled rather than as a verification result. A cancel between tar attempts must not fall back to file-by-file. A cancel that arrives just as the transfer finishes should still follow run's cancelled branch. Tests should pin down that a waiting task never starts, that a running push stops at the next chunk with "已取消", and that the panes are reloaded. Whether the partial local files from a cancelled pull get removed still needs checking in the pull and unpack code.